The Auto Update exchange for a single parameter lives inside the parameter form's slot handler. That handler sends the value, enters and leaves system mode for system keys, reads the value back, clears the reply on a refusal, and records what is owed when the link drops. Because all of this is tied to the form, none of it can be tested against the simulated sensor. The one-key exchange should be usable on its own, with a clear outcome: done, sensor error, or no link. It should then be pinned by integration tests like the other flows.

Today TParameterForm::ExchangeSlot drives the engine itself. For a code whose hundreds digit is 2 it sends the SystemModeEntry commands. It then sends "key value\r", waits 100 ms, and issues GetCmd for the key. The timeout depends on whether the catalogue's ReadBack is Whole. The reply is cleared if it starts with 'E', and otherwise cut to its first word unless the read-back is whole. If the link is down afterwards, it owes SystemModeExit for system keys and shows error 144. If not, it sends SystemModeExit directly. All of that sensor logic sits between widget code, so the only way to exercise it is through the UI.

I want to lift this into a flow object built on the host link, the same way ReadFlow and FirmwareFlow work. Call it TAutoUpdateFlow, with Exchange(def, key, text) returning a result that holds an outcome and the read-back value. It also needs a static NeedsSystemMode(def), so the system-key decision rests on the parameter definition rather than the form's tab arithmetic. Keeping the owe-on-drop step inside the flow matters: whoever calls it should not have to remember that system mode needs undoing. The form then only reacts to NoLink by keeping the typed text and showing the error, and otherwise writes result.Value into the slot. A refusal or a missing answer leaves the value empty, which matches the old clearing behaviour. OutputsFromValue still needs the whole/first-word flag, so the form keeps looking up ReadBack for that.

The edge cases are a refusal, which must come back as SensorError with an empty value, and a link that is gone. The form treats NoLink as a drop only when the engine is actually down, and I'll keep that guard.

The test goes in the service-link integration suite using the simulator. Setting AVERAGE to 420 should come back Done with value 420, and the simulator should hold 420. LAMP should report that it needs system mode, come back Done, and the simulator should leave system mode afterwards. An injected E05 fault on AVERAGE should give SensorError with an empty value. After an unplug, a LAMP exchange should give NoLink, and the link's Owed list should contain "*EXIT\r\n".